Computing an indicator column over many periods takes longer than it needs to on SQLite and PostgreSQL. Periods are handled in blocks, and each block's amounts are read from the database and then every formula is computed, one after the other. The database sits idle while formulas run, and the CPU sits idle while the next query runs. Reading and computing should overlap so long columns finish sooner. The results must not change: values stay in period order, blocks of invalid periods between valid ones keep their empty places, and stopping early still returns what was computed.

Today `ColumnRun::computeFromAmounts` fills the single `m_block` through `readAmounts` and then, on the same thread, runs each cell's program over the block's rows and appends one chunk per column to `m_values`. On PostgreSQL, the query callback also parses the aggregated "code amount" text for each period as rows arrive. All of this work is serial with the next block's query. I want the compute step of block N to run while block N+1 is being read.

The buffer has to stay alive while it is being computed, so I'll keep two `AmountBlock`s and alternate between them. A `std::future` will hold the pending column chunks. Before launching a new computation I call `settle()`, which waits on the previous one and appends its chunks. So when block N+1 reads into the other buffer, block N-1's work on it has already been settled, and the two never overlap. The future has to be declared after `m_blocks`. A future from `std::async` blocks in its destructor, so if the run returns early with an error, the worker is waited for before the buffers go away. Only the last block uses `std::launch::deferred`, because there is nothing left to read alongside it. It then runs inside `settle()` on the caller's thread without starting a thread.

Whatever the worker touches must not be changed by the next block's setup. `chooseCells` rewrites `m_cells` for every block, so the lambda takes copies of `m_cells` and `rows`. It holds only the block itself by reference. The `Variant` programs it reaches through those pointers are made once and not changed afterwards, though I should confirm that `program->run` has no shared mutable state. The old `store` lambda read a local `slotOfCode`. That mapping now lives in the block, and `store` becomes a member, so a deferred computation uses its own block's slots.

I'm moving the PostgreSQL pair parsing off the query thread as well. The callback will just record the row and the raw `ascii(3)` bytes in `pending`, and a new `finish()` will parse them on the worker before computing. The parsing logic stays the same: it stops on a bad code or on a code with no amount, treats an amount that doesn't parse exactly as NULL, and turns a duplicate reference into no value. The only difference is that rows with a negative index are now filtered in the callback, not by the loop condition. `readAmounts` must clear `pending` so an earlier block's leftovers never get replayed. On the other backends `store` is still called directly while reading.

Order matters wherever `m_values` is appended to outside the worker. The branch for a block with no valid periods appends empty chunks, so it must call `settle()` first or the empty block would land ahead of the previous block's values. The SQL Server path computes on the server and appends directly, so it settles first too. After the loop in `run`, and also when `shouldStop` breaks out of it, `settle()` drains the last future so the partial result includes the final computed block.

The test should build a column longer than one statement that has a full block of invalid periods in the middle. The existing 11000-period case can set indices 5000 to 9999 to `Period{1999, 5, 12}`. It should then check that the values near the start still match `indicatorValue`, that the tail (i + 10200) matches the head (i + 600), and that the 5000-period middle section is all empty strings. That pins both the order of settling around empty blocks and the correctness of results computed on the worker. The existing early-stop check should keep passing.